When a JPEG 2000 file (.jp2 or .j2k) is larger than the pixel budget, asking only for its parameters fails and reports nothing. JPEG and PNG headers still give their size in that case. JPEG 2000 should do the same, so a caller can explain why the picture was left out. A full load should still refuse the file.

Right now `ChooseComponents` rejects any image whose width times height exceeds `KVCodecMaxPixels`. It runs before the `FParamsOnly` early return, so the parameters-only path fails too, even though it decodes nothing. The budget exists to bound what a decode allocates. Reading the header allocates nothing large, so it should report whatever size the header gives. I'll move the budget check to sit after the `FParamsOnly` return and just before `opj_decode`. There it tests `int64_t(FWidth) * FHeight`, which is probably filled in by `ChooseComponents`.

`ChooseComponents` still has to reject sizes that can't be represented, so it keeps the `width < 1 || height < 1` test. In place of the budget it now checks `width > INT32_MAX || height > INT32_MAX`. The test should use 60000-square .jp2 and .j2k files. It should pin down that `ParamsFromFile` reports file types 13 and 14, width and height 60000, and three samples per pixel, without aborting. It should also check that `LoadFromFile` aborts and leaves the existing 5×4 bitmap untouched.